Companion processes that produce a report read a whole file into memory and lay out the report once. On large files they are noticeably slow, and much of that time is the kernel handing out fresh 4 KiB pages as the heap grows, not the reading itself. The heap should be backed by huge pages where the kernel offers them, with no change where it does not. This would cut start-to-report time on big inputs without affecting other platforms.

Today CompanionApplication only calls UseOffscreenWithoutDisplay and then parses its arguments. The allocator runs on glibc defaults. Large buffers above the mmap threshold get their own anonymous mappings, and the brk heap grows in small steps. Every page of a multi-megabyte file buffer and of the layout data faults in separately at 4 KiB. That is why page-fault handling costs about as much as the read itself.

I want this done once, at the very start of CompanionApplication, and only under __GLIBC__ with MADV_HUGEPAGE defined. First I raise M_MMAP_THRESHOLD so big buffers come from the main heap. I set M_TOP_PAD and M_TRIM_THRESHOLD to a 64 MiB reserve so the heap grows in one step and is not trimmed back. Then I malloc a 1 MiB probe, which is larger than what is left on top, so the heap grows by the pad. I round the probe's address up to a 2 MiB boundary and sbrk(0) down to one, and madvise that range with MADV_HUGEPAGE. Finally I free the probe and reset M_TOP_PAD to 0, so later growth is not padded. Setting a global transparent-hugepage policy or replacing the allocator would be far more invasive. A madvise hint is harmless when THP is disabled or set to "never".

There are edge cases to guard. If malloc fails, the probe is null. If the heap could not grow in place and glibc fell back to mmap, sbrk(0) no longer brackets the probe. So I only advise when probe is non-null, to > from, and the span is at most the reserve plus one huge page. A test should check that CompanionApplication still starts and reports normally. Where possible it should also check that the heap region shows AnonHugePages on a THP-capable system.